The IBAN generation mode can only give its answer as the old `code=…&…` line. It ignores `--json`, so JSON clients get a line they must re-split, and a bank name holding '&' or '=' breaks that parse. The answer also says nothing about why it has its code: a refusing IBAN rule, an unknown bank code, a failed check digit or a malformed key all look alike apart from the digit. German, foreign and missing-country requests should answer through the common answer format, with the reason token the README lists and, under JSON, the deletion mark of a German bank. Line output should stay byte for byte as it is.

Today every IBAN path builds its answer by hand. `IbanGen_DE` starts a `char line[RESPONSE_SIZE]` at "code=" and appends the digit, "&ibn=" and the bank fields through `append_bank_fields_DE`, then "&mode=IBAN", and hands it all to `sink_puts`. `IbanGen_Main` writes the literal "code=4&mode=IBAN=" when no country selector matches. The foreign `iban_gen` fills a line through `Iban_response_line_foreign`, which appends the same kind of fields up to `fields_cap` and then the mode marker. None of these paths knows about `--json`, and none has any notion of a reason.

The answer writer declared next to `Sink` (`answer_begin`, `answer_field`, `answer_deletion_mark`, `answer_end`) already gives the line form and the JSON form from the same calls, and the account check and the `l` lookup are moving onto it. I want the IBAN paths to do the same, so the work is mostly choosing a `Reason` for every exit. For the German path, `parse_reason` maps the refusals from `Iban_extract_numbers_DE`: '2' is the bank code, '3' the account, '4' the country code, and anything else is the query's shape. A failing `Iban_find_blz_DE` means `blz_unknown`. In `iban_request_code`, a rule result of '1' is `built`. A '0' is `rule_refuses`, and any other result that is neither '8' nor '9' I treat as `blz_unknown`. When the account check fails, '8' means `method_unknown`, an account of "0000000000" means `ten_zeros`, and everything else is `check_digit`. When the IBAN is given with code '9', the reason is `no_check_digit`. For foreign requests, no bank means `blz_unknown`, a failing national check means `national_check`, and after `build_iban` a '3' is `knr_malformed`, otherwise `built`. The missing country becomes `ccd_missing`.

I could have kept the string building and added a separate JSON branch to each handler. That would double the field order in three places and leave the '&' problem in the line form. Going through the writer keeps one field order for both forms. `Iban_response_line_foreign` still has callers that want text, so I keep it, and it now writes into a `TextCollector` capped at `fields_cap` through a shared `write_answer` with `with_mode` false. After that it appends `kModeMarker` as before, so the marker still fits. It passes `Reason::unset` because those callers have no reason to give and only take the line text.

There are some edge cases. The German answer writes "bic" always, empty when `getBIC_DE` returns null, just as before. The foreign answer writes "bic" only when `bic_always` is set or the BIC is non-empty, also as before. The missing-country answer keeps the odd "mode" value "IBAN=" so the line stays unchanged. `answer_deletion_mark` goes right after the location field, and only in JSON, as the header says the line format has no place for it. The reason stays at `query_shape` from `parse_reason` when code is '1' after parsing, but every later branch overwrites it, so a finished answer should never carry the default by accident.

Beyond this file, `Sink` gains its writer state, `find_blz_and_form_output_string` and `account_check` move to the writer, and the IBAN-from-IBAN path gets a German bank code so it can print the deletion mark. `Text.cpp` and `Json.cpp` probably need a look for the token spellings.

Tests should pin the line output of the German, foreign and missing-country requests against the current strings. They should pin the JSON reason token for each branch listed above, including ten zeros versus a check digit failure. They should check that a bank name with '&' survives in JSON, that the deletion mark appears only under `--json`, and that no finished IBAN answer carries `unset`.